When the file list (or any list in the converter window) holds nothing and the user tabs into it, nothing on screen changes. The focus frame is drawn only around the current entry, and an empty list has no entry, so a keyboard user cannot tell where the focus went. The list should show plainly that it has the focus even when it is empty. Like the frame on an entry, it should run along at least the whole outline, at a contrast of 3 to 1 or more against how the list looks without focus.

Today the focus indicator comes from the list's item delegate, which frames the current entry. In an empty list there is no current index, so nothing is painted and gaining focus leaves the list looking exactly as it did. I plan to give ListBox a paintEvent that first lets QListWidget paint normally. Then, when the widget has focus and currentIndex() is invalid, it draws the same DrawFocusFrame around the viewport's rect. Hooking the base list class covers the drive, folder and file lists alike. The other route would be to restyle the whole widget's border on focus, but that would also show while an entry is framed and would double the indicator. Drawing inside the viewport keeps the look consistent with the entry frame. The class comment in the header should also say what happens with an empty list.

The existing focusPlainlyVisible test needs an empty case. I will add an "empty" column and a row "empty file list, by Tab" that deletes c.deu from rig's "c" folder. Then it calls Refresh on File1 so the list has no rows. Focus in that row starts on Dir1 and reaches File1 with a Tab key press rather than setFocus, since arriving by keyboard is what matters here. That assumes Tab from Dir1 lands on File1, which the tab-order test should already guarantee. For the other rows the starting widget stays Command2 and they keep calling setFocus.

For the empty row, the comparison crops both grabs to the viewport geometry, which is the area the new frame covers. It also checks that the model has zero rows, so the test cannot pass by accident on a populated list. The existing outline-and-contrast check then runs on that region. The rows for the non-empty lists keep their current cropping to the entry, or to the whole control for Drive1.